Translate writes the translated forms even when the checks would flag real errors. One example is a format specifier that no longer matches the source, such as "Saved %s" translated as "Gespeichert %d". Those errors can break the translated program at run time, and today the user only finds them by remembering to press Check first. Before Translate goes on to its preview, it should run the same checks as the Check button. If any finding is an error, it should show a short summary and ask whether to translate anyway. Cancelling must leave the forms untouched.

Today CheckAllClick builds everything for a check run inline. It gathers the project settings and fills qa::RunOptions with the source language from m_warnings. When there is a project path it also creates qa::FormFiles for that folder and a QtTextMeasure. It then calls qa::RunChecks over the table for the shown project with the standard registry. TranslateButtonClick never touches any of this. Inside RunLongCommand it posts pending edits, builds a GuiCommandHost and calls TranslateWithPreview straight away, so a mismatched format string goes into the translated forms without a word.

The fix is to run the checks before TranslateWithPreview and let errors stop the run. I don't want a second copy of the option setup, because the form files and the measure object have to live exactly as long as the run. So I'll pull that setup out into a member, CheckTable, which takes the settings, source language, target and project name and returns qa::RunResult. CheckAllClick then calls it with m_warnings.Lang(), m_warnings.Target() and ShownProject(), and behaves as before. The Translate path calls it with the settings' language and translation and ProjectNameFromPath(projectPath). It has to check the project being translated, not whatever the warnings panel currently shows. The header needs a forward declaration of qa::RunResult and CommandHost plus the two new private members.

The gate, GoOnDespiteCheckErrors, asks through the CommandHost via host.Question rather than a QMessageBox of its own. That keeps it in line with how the translate command already talks to the user, and tests can answer it. I could have reused m_warnings, but it may hold stale results for a different language pair, or none at all. A fresh run is the only reliable source. Only Severity::Error counts; warnings and notices shouldn't nag someone who is about to translate.

Several edge cases need care. If the project path, source language or translation is empty, or the source equals the target, I return true and let TranslateWithPreview report what is missing. Checking there would only produce noise or a second, confusing message. The summary lists at most three errors, each as source, arrow, translation and message. Any remaining count goes on a "... and %1 more" line, with numbers formatted through QLocale. The question names the target language, points to the Check button and the "With warnings" filter, and ends with "Translate anyway?". Since the call sits inside RunLongCommand after PostPending, edits still being typed are included in the check.

The gate only reads the table and the form files, so declining has no side effects. The caller simply returns before TranslateWithPreview. GatherProjectSettings is called twice in the click handler, which is cheap and keeps the edit small.

A GUI test should set up a tiny project whose form has the caption 'Saved %s', collect it and translate the row as "Gespeichert %d". Clicking Translate and answering Cancel must raise exactly one message box containing "Translate anyway?" and the offending translation. It must not open the TranslatePreviewDlg, and the .dfm bytes must stay unchanged. After the row is fixed to "Gespeichert %s", Translate must go straight to the preview with no message box at all. Rejecting the preview there must still leave the form file as it was.